The public header and several sources, tests and the benchmark do not follow the project's formatting style. Some lines run past the column limit, for example the PKG_AddToPack declaration and many ASSERT/EXPECT lines. Trailing comments on the error-code defines are padded further out than needed, and one-line case labels sit beside their returns. This makes diffs noisy and blocks an automated format check. Wanted: all of these files conform to the style, with no change to behaviour, to the public API, or to the error code values.

The error-code block in the header aligns its trailing comments at a column well past the longest define. The PKG_AddToPack declaration is one line that runs past the width the rest of the code keeps to. Nothing is wrong functionally. The values 0 through 11 are documented as never changing, and the comment texts match the messages the tests expect, such as "No This File!" and "Open File Error!". All of that has to stay exactly as it is. The goal is only that a formatter run over these files produces no further edits.

I'm letting the formatter decide the layout instead of adjusting lines by hand. For the defines, that means one space after the longest entries, PKG_ERR_NULL_HANDLE 8 and PKG_ERR_WRITE_FILE 10, with every other comment aligned to that column. For the declaration, it means breaking after sourcePath and aligning nameStart under the first parameter. Hand-tuning would drift again on the next automated pass. The other files get the same treatment. ASSERT_EQ lines move their streamed PKG_GetLastErrorMsg() onto a continuation line. The Qt model's switch statements put each return on its own line under its case. Long brace initialisers, like the benchmark's word table and the nameStart rows, are rewrapped.

The risks are small but real. A reflowed string concatenation in the error-log tests must keep the same pieces in the same order, including the trailing "\r\n". Wrapped initialiser lists must keep every element, since the nameStart table and the word vocabulary drive test and benchmark data. The header is consumed as a C API under extern "C", and it probably has callers beyond this project. So I am touching only whitespace there: not the PKG_API or PKG_CALL macros, and not the parameter types.

No new test is needed, because behaviour does not move. What should pin this down is that everything still builds and the existing unpack, build, error-log and benchmark code passes unchanged. Ideally, a second formatter run should also leave the tree untouched, so the style stays enforced from now on.